Each grid's column layout (which columns there are, their widths, order, colours, alignment and sort) should survive being saved as text and read back at the next start. A saved layout can be damaged, come from some other format, or grow very large. Today that can lose the whole layout or stall the window while it opens. Reading should return exactly what was written. A damaged entry should cost only the parts that cannot be understood, text in another format should be ignored, and a far-too-long text should be skipped entirely.

The grid tests so far cover how the view shows grid lines and hides columns from a flag list. They do not cover how a column's settings are kept between sessions. I am adding a per-column layout record: field name, width, position, colour, alignment and sort. It comes with a writer that turns a list of records into text and a reader that turns text back into records. The reader runs on whatever was stored last time, so it has to assume the input is untrusted.

I want the reader to be forgiving line by line rather than all-or-nothing. A line with no field name carries nothing useful, so I drop it. A line that has a field but bad values, such as a negative width, a non-numeric position or an unknown sort word, still gives a column. Each bad value just stays at its default. If the text does not start with the expected format header, the reader returns nothing instead of guessing. A text longer than 64 * 1024 characters is bigger than any real grid's layout would be, so I skip it whole before parsing. That keeps startup from spending time on junk. Truncating it would be the other option, but that would leave half a layout.

The test should check the round trip first: width 120, position 4, the colour #ffcc00, and a right plus vertically-centred alignment. Then it should add damaged lines and expect exactly three columns, where the third has zero width, zero position and an empty sort. It should also check that a foreign header gives an empty result, and that text grown past the size limit gives an empty result too.